The main window can edit one glyph of a set at a time, but nothing in it reaches the Glyphs window or moves between glyphs. To open the list, or to step to the glyph before or after the current one, the user has to leave the grid. The window should have keys for these: Ctrl+G opens the Glyphs window, and Ctrl+PageUp and Ctrl+PageDown choose the previous and next glyph. The grid's context menu should also offer Glyphs.... Like the other grid commands, these keys should be off while a text box has focus, so that they do not take over the text box's own keys.

Today the grid's commands (undo, redo and the transforms) are each one QAction. Each is added to the window so its shortcut works everywhere, and the whole set is enabled in update() only when the focus is not in a text box. The context menu is built lazily in popup() from those same actions, and every window action gets setShortcutVisibleInContextMenu. Glyph navigation fits this model well, so I am adding actions here rather than keyboard handling in the cells or the main window. That way they follow the same text-box rule for free.

The object does not know how to show the Glyphs window; the main window owns that. So I pass a std::function<void()> showGlyphs into the constructor, next to the fiveBySeven callback, and connect it to a "&Glyphs..." action with Ctrl+G. Previous and next call m_editor->chooseGlyph with set().current() minus or plus one. I am leaving the range check at the ends to chooseGlyph; I still need to confirm that it handles out-of-range indexes sensibly. Previous and next have no text because they stay out of the menu. Only Glyphs goes into the menu, after a separator. All three are added to the window before the loop that makes shortcuts visible, and update() enables them on the same grid condition.

Every caller of the constructor has to pass the new callback, and the header needs the members and a glyphs() accessor. I also want to update the comment that lists the commands. For tests, the randomized GUI test should drive Ctrl+PageDown and Ctrl+PageUp from a cell. It should check that the set's current index and each glyph's picture match a reference, including across undo and redo of grid steps taken on another glyph. A benchmark for choosing the next glyph with both windows repainted would show whether it stays fast on large sets.